Two tests cover the same situation, a save folder that cannot take a file, and they overlap. One checks that nothing is saved and the counters and caption stay at zero. The other checks that the run stops with exactly one message and that the next page tries again without a second one. Neither shows the full behaviour on its own, and the duplicated setup makes the suite harder to follow. I want one test, with a name that says what it pins down: nothing is saved, the user is told once, and a file sitting where the folder should be is left untouched.

Today AFolderThatCannotBeWrittenSavesNothing builds a page with PageOf(3, false) and points folder at a missing directory. After SavePictureDisk it expects pictures_found to be 1, the "saved count" state field to be "0", Lab[8] to read "  自动下载图片 0", and SavedFiles() to be 0. It then points folder at "saved/keep", where a file already stands, and checks that the count is still "0" and the file is still empty. AFolderThatTakesNoFileStopsTheRunWithOneMessage builds PageOf(3, true) with the same missing folder. It calls SavePictureDisk twice and SavePictureForSize once, and expects exactly one line of output containing "message: " and pictures_found of 1. Then it moves to the next page through BeforeDownload and AutoDownLoadImag and expects two lines in total.

Both tests describe the same failure, so I am folding them into the second one and renaming it AFolderThatTakesNoFileSavesNothingAndSaysSoOnce. I keep the first test's checks but place them straight after the first SavePictureDisk, before any repeat call, so they describe the run that hit the bad folder. I still assert pictures_found after the repeat calls, but drop its comment, since the earlier check now carries the explanation. I am not sure what the boolean argument to PageOf controls. Since the merged test keeps the true variant, I want to make sure the zero counts and the caption also hold there and not only in the false variant. If they differ, the page setup is where I look first.

The file-in-place case goes at the very end, after the line count of two is asserted. That order matters. If saving into that path prints its own message, it cannot disturb the count of messages the test is really about. By then the page has been through BeforeDownload and a second picture run, so "saved count" must still read "0" and the file must still read empty. That shows nothing was written into or beside the file. Whether the fixture creates "saved/keep" as an empty file probably needs a look in the fixture setup, since the empty read depends on it.

I expect no production code to change for this. The merged test should pin down four things: the first unwritable picture ends the run, every visible counter stays at zero, the message appears once across repeated calls and not a second time for a new page, and an existing file in the folder's place is not written to.